Writing a CSV over an existing file can leave a half-written file, and a failed run destroys the older one. Output should replace the old file only when complete, and a stop should not wait behind a stalled reader. The page build needs matching behaviour for this.

The shared CSV output code now opens its destination through a replacement step, commits it once complete, and discards it on failure. It also asks whether the handle is a stream, waits for writability, and asks for a path's identity. The page platform has none of this yet. There, CreateFileForWriting only hands back kCsv, and the page holds the CSV until it is finished. So the CSV already serves as its own temporary file. I think the page versions can be thin. Creating the replacement opens kCsv with the path as both the written and the target path and temporary set to false. Committing does nothing. Discarding calls DiscardCsv. A page has no pipes, so IsStreamFile is false and WaitForOutput simply returns true. OutputFileIdentity returns an empty string, which the interface defines as "cannot be told".

One point needs a look. CsvOutput calls DiscardReplacementFile in its destructor and in move assignment, including on a default ReplacementFile. On the page that always calls DiscardCsv. I must confirm that a committed or empty replacement never throws away a finished CSV. Tests should cover two cases: a finished conversion keeps the page's CSV, and a failed or cancelled one discards it.